Report commands can today write their output only as CSV on standard output or as an .xls workbook, through --xls or, for the workbook command, its OUT argument. Users who want something to print or send have to open the workbook in the office suite and export it by hand. The wanted outcome: the report commands that accept --xls also accept --pdf to save the filled pages as a PDF, and workbook writes a PDF when OUT ends in .pdf, in any letter case. One run makes one file, and --templates works with either output.

Right now parseCommandLine only knows one file destination. For commands whose shape has WorkbookTarget::xlsOption, it accepts --xls and --templates. For commands with outArgument, it puts the second positional into command.xlsPath. It also refuses --templates when no xlsPath is given, because a template means nothing without a workbook. Downstream, runReport sends a command to saveWorkbook whenever xlsPath is non-empty. The office layer can already export pages as a PDF, but nothing on the command line asks it to. So the gap is in the parser and in the Command struct, which needs a pdfPath field beside xlsPath.

I'm making --pdf a sibling of --xls instead of adding a format flag. It goes through the same takesOption branch, with the same repeated-option check and the same rule that it is only valid where the shape is xlsOption. That means next-year, balance and workbook refuse it without any extra code. For workbook, I decide the format from OUT's ending rather than adding an option, which keeps its interface unchanged. A new check rejects --xls together with --pdf, since one office run makes one file. The --templates rule relaxes so that either path satisfies it, and both error messages, Japanese and English, name both options.

The namesPdf test needs care. The path has to be longer than four characters, so a bare ".pdf" stays an .xls name. The last four characters are compared case-insensitively, so "元帳.PDF" counts. Lowercasing only ASCII A–Z is enough, because the extension is ASCII, and it leaves multibyte UTF-8 bytes in the rest of the name alone. A name like "pdf.xls" must stay xls. For --pdf, I don't check the extension at all: "--pdf bs" saves to "bs" as given.

Beyond the parser, a few things follow. Command's equality has to compare pdfPath. runReport has to treat a non-empty pdfPath as a file output. saveWorkbook has to pick pdfPath as the target and pass a pdf flag through WorkbookWrite. sheetOutput uses the flag to choose ExportPdfTo over SaveTo, and ledgerWorkbookOutput passes LedgerWorkbookFile::pdf. Tests should cover --pdf on journal, pl, bs and ledger, including with --templates and --carry-forward. They should cover workbook OUT ending in .pdf and .PDF, plus the ".pdf" and "pdf.xls" edge cases. They should also refuse --xls with --pdf, a missing --pdf value, a repeated --pdf, --pdf on balance, workbook and next-year, and --pdf on workbook even when OUT is given.